The game window shows only the 640x480 screen. The companion picture that can sit beside it needs to work well in the window. Pressing F1 should show or hide it. With it shown, the window displays 960x480 scaled as one picture at a whole-number scale, and the window's least size follows. The choice should be saved as the panel line in the options file, leaving the file's other lines and comments alone. Clicks and keys meant for the picture must never reach the game, or a player would act in the game by accident.

Today the window back end sizes itself for the screen alone. It picks a scale from the display's usable bounds, capped at 3, and creates a window that is kScreenWidth times that scale. It sets the least size and the renderer's logical size to kScreenWidth by kScreenHeight, and streams a texture of exactly that size. The pointer and key handling likewise assumes every click and key belongs to the game. Nothing lets the player switch a second picture in or out, and nothing writes such a choice back to the options file.

I want the window to work from a shown width that is either kScreenWidth or kWidthWithPanel. The texture should always be wide enough for both, with only the shown part copied to the window. When F1 toggles the panel, the least size and logical size should follow, and the window should be resized so it keeps a whole-number scale. The platform layer gets a hook pair for the panel: one redraws it when a wait starts, one takes its keys and says whether it used them. That keeps the window free of panel content. The real companion panel plugs in through the same hooks.

For the tests I will install a fake panel rather than the real one. That way the window's behaviour is pinned down apart from what the panel draws. The hooks are captureless lambdas, so the fake's counters live in a function-local static that each test resets. It paints itself with colour 14 over its whole surface and counts redraws and keys. Showing the panel should redraw it exactly once, and hiding it should not redraw it at all. The test reads the window's pixel ten pixels in from the right edge, halfway down. It expects 0xffff55 while the panel is shown and something else once it is hidden.

The options file needs care. I start from a file with a comment line, a panel line with a trailing comment and odd spacing, and another option. After each F1 press the whole file must read back byte for byte, with only the value on the panel line changed. The file lives in the temp directory, the options file is pointed at it, and it is removed afterwards. The window is probably not exposed by the back end, so I find it by walking SDL window ids. Then I check its least width against the shown width, and check that its width and height keep the shown width's ratio to kScreenHeight.

For input, the edge cases matter more than the plain case. A click on the panel area must produce no press at all. A press on the panel released over the screen must produce nothing either, so the next reading is the real click at 300,200 and then nothing. A press on the screen released over the panel must still release, clamped to the screen's last column, kScreenWidth − 1. Otherwise the game would see a button stuck down.

For keys, F2, Tab and PageDown go to the panel, whose hook takes them, so it counts three and none is typed. An ordinary q still reaches the console as 'q'. The fixture's Key, Click, Button and Delay helpers drive all of this. Delay gives the F1 resize and the options write time to settle before the checks. The new test code needs filesystem, fstream, iterator and string, plus the side panel header.